When a daily statistics report upload from the query window is refused by the server, the stored upload times of the listed reports should stay exactly as they were. No report should be marked sent, a report sent earlier should keep its old upload time, and an unsent one should stay without one. The upload time should record when the server actually accepted a report. Today the daily statistics query window has no test holding it to this after a refusal, so a stamp written before the server answers could go unnoticed.

Across the upload paths, a refused upload must not change any stored upload time. The MBY check query test is the clearest case. Its old expectation said UploadDate was stamped before packing and only the sent flag waited for the server. `WritePackage` no longer takes a `Clock::now()` time. So the stamp belongs after the server accepts. The statistics and other-checks query windows get the same refusal test, and I want the daily statistics query window (`TfrmQueryStatDaily`) held to it as well. It probably shares the same packing and sending path through `DataTransThread`, but that still needs a look.

The test should cover both kinds of row at once. `{D1}` gets an earlier UploadDate of 2026-03-05 08:00:00, and `{D2}` is added as unsent. The window should list both. I set `server.indexResult = 1` so the server refuses at `GetFileIndex`. I capture every stored upload time before opening the window through a shared support helper, `StoredUploadTimes`, so the daily, statistics and other-checks tests compare the same way.

Then I click `tbSend` and wait, up to 30000 ms, until no `DataTransThread` instance is left and the window is no longer sending. The test pins down three things. `GetFileIndex` is called exactly once, so the refusal really reached the server. The completion message "上传完毕！" never appears. The stored times equal the snapshot. Comparing every stored time, rather than just one column value, also catches a stamp written on the unsent row.